Charts can now show video on the picture surfaces, but the player controller doesn't manage those videos. When a new chart is opened or sounds are released, videos from the old chart keep running. When the picture area is resized, the videos never learn the new size. The controller should stop videos at the same points it stops sounds, and it should keep the video size matched to the composed picture size.

Today `open` calls `sound_.stopAll()` before resetting `loaded_` so that nothing from the previous chart outlives it. `releaseSounds` does the same before clearing the sounds. `setPictureSize` only resizes `display_.compositor`. Now that `display_` holds `videos`, a playing clip would survive these paths. Playback stops videos in `beginRun` and `abandon`, and it stops them in `withVideos` when idle. The controller's own open and release paths bypass those, so I stop videos there too, right next to the sound stop.

For sizing I pass `display_.compositor.size()` to `videos.setSize` rather than the raw requested size. The compositor may normalise what it is given, and frames must match what it composes. The offline render setup sizes things the same way. A test should open a second chart while a video plays and check that no video stays active. It should also resize and check the video size equals `pictureSize()`.